The TZ and TZDIR environment reads in the zone-loading code each carry their own lint suppression for the thread-unsafe getenv, and the justification lives only at one site, with the other pointing back to it. I want both reads to share one documented, suppressed access point. Then the rationale is stated once, and future variable reads don't grow more NOLINT comments.

Right now ZoneinfoDirectory calls std::getenv("TZDIR") with a NOLINT(concurrency-mt-unsafe) and a comment saying the C library reads the environment the same way and a test that changes it does so single-threaded. HostZone calls std::getenv("TZ") with its own NOLINT whose only justification is "as TZDIR". So the reasoning is split across two call sites, and the second depends on the first staying put.

I'll add a small helper, Environment(name), that returns std::getenv(name) or null, carries the single NOLINT, and has the comment above it covering both TZ and TZDIR. Both callers switch to it. Behavior stays the same. ZoneinfoDirectory still treats null or empty as falling back to /usr/share/zoneinfo, and HostZone still checks for null and strips a leading ':'. There's no need for a lock or a cached copy, because the C library reads these variables unsynchronized too. Since the behavior doesn't change, the existing tests for an unset TZDIR, an empty TZDIR, and TZ with a leading colon should keep passing without edits.